The continuous scanner tests cover edge cases such as duplicate replies, known MACs, setup failures and stopping. None of them checks the ordinary path over several cycles against a realistic segment of units: that the first report of each unit is a device_found and every later one an update, that each cycle ends with its cycle summary, and that a powered-off unit never shows up. The device table is also being changed to update rows in place. A regression in how reports are classified would go unnoticed, so the normal multi-cycle behaviour needs pinning down with simulated units.

The existing scanner tests each target one corner case. None runs several cycles against something that behaves like a real segment. The UI now relies on the found/updated split more than before. It creates a row only on a new device and rewrites cells in place otherwise, because replacing cells at 254 units and two reports per unit per cycle stalled the window. So a mistake where a unit is reported as found twice, or an update arrives before any found, would now show up as duplicate rows or missing rows. I want a test that runs the scanner against a simulated segment and checks the whole event stream.

I can use the unit simulator's SimSegment rather than hand-rolling fake discovery sockets as the other tests probably do. It gives real datagrams on real sockets. I add three units on "10.10.10.11", power the third off, start the segment and fail with its error text if it won't come up. The expected MACs of the two powered units are "02:00:00:00:00:01" and "02:00:00:00:00:02". That assumes make_sim_unit numbers them from 1 in that form, which I still need to check against the simulator helper. I run a ContinuousScanner on "10.10.10" with a 0.1 interval and wait for three Cycle events within three times the existing per-cycle bound. Then I stop it and wait with STOP_BOUND_MS.

For each cycle I take the recorder's cycle_events. Every event before the last must be Found or Updated, and the failure message names the cycle, index and kind. Across all cycles, an event is Found exactly when its MAC has not been seen before. The last event must be the Cycle, whose keys equal the two powered MACs, so the powered-off unit is absent. Each powered MAC must appear exactly twice per cycle, since both requests are answered. At the end, the set of found MACs equals the two MACs and no Error was recorded.

The edge cases are the powered-off unit, which shows that silence means absence rather than a stale entry, and the first cycle, which carries both a Found and an Updated for the same unit. The keys comparison assumes the cycle map is ordered by MAC. If it is a QMap keyed by the MAC string, that holds. I also include the sim_segment header and register the new slot first in the list.